In the report designer, when a dialog page is open and the user moves or resizes its window, the page's stored position and size stay the same. The designer also does not mark the report as modified. Moving or sizing the window should update the page's bounds and flag the report as changed, so the new layout is saved.

Today AttachDialogForm puts the Workspace inside DialogForm, parents DialogForm to the designer and shows it. Nothing listens to the window's geometry. The TfrxDialogPage keeps whatever left, top, width and height it had, and Modified never turns on. I could hook resize or move events, but those fire repeatedly while the drag goes on. That would churn the page bounds and the modified flag. It is better to react once, when the user finishes, so the form gets an OnModify notification fired on WM_EXITSIZEMOVE. The designer assigns it in AttachDialogForm. The handler takes the form's GetLeft, GetTop, GetWidth and GetHeight and passes them to the page's SetBounds, then calls SetModified(true).

There are edge cases. Page might not be a dialog page at that moment, so I use dynamic_cast, and I also check that DialogForm is still set. DetachDialogForm must clear OnModify before dropping DialogForm, because the window outlives its time in the designer. Otherwise the lambda would keep writing through a stale designer state. Tests should cover four things: no firing on WM_SIZE, a single firing on WM_EXITSIZEMOVE, bounds and Modified updated after a move, and OnModify empty after switching back to a report page.